Today every tools/list request spawns a task of its own and waits its turn, even though the server's answer to it never changes and is known before the request arrives. When the answer is a large pre-encoded listing, writing it also copies the whole body into the response envelope. We want requests whose answers are fixed to be answered as soon as they are read, with no task. We also want a large pre-encoded result written straight from the buffer that already holds it, and still arriving intact as one line. Session tests should prove both.

Right now start_line decodes a line and hands every request to start_request, which runs it as a task. run_request then queues encode_response(request.id, outcome). For an EncodedResult, envelope reserves space and appends the whole encoded JSON into one string. McpServer already keeps listing_ and listing_with_hints_ as encoded results and returns one of them from handle. So the work that runs on every tools/list is a task spawn plus a full copy of a body that never changes.

I am adding a Handler hook, answer_at_once, whose default gives nothing. The session asks it, and the layer's presets for standard methods, before it starts a task. A hit is queued at once and the task count is finished. If anything throws while the hook runs, I fall back to the task path, so faults are still answered as internal errors the usual way. The hook must get the attributed protocol version, because McpServer chooses its listing per version.

To stop the copy, the writer needs to take parts. Response encoding appends to an Outgoing buffer that can hold a shared piece. The transport write now takes a span of string views. The MemoryTransport test double joins the parts before checking them, since one message can be split across parts. I also need to check the real transports for the signature change. encode_response stays as a flat wrapper so existing callers keep working.

The test in this file pins down four things. A handler that answers tools/list at once must never see tools/list in on_handle, so the counter stays at zero. tools/call must still go through handle. A request that declares 2025-06-18 in its _meta must get the version-specific small answer. A listing holding a 100000-character name, shared through make_shared, must come back byte for byte inside the envelope for both a numeric and a string id. UnorderedElementsAre fits because tasks and immediate answers can finish in any order. Answers given at once cannot be withdrawn by cancellation, and the test does not need to cover that.